When a path in a project names something that doesn't exist, the error says only "unknown name 'X'". When the first name is known but its property isn't, the error says "'X' (a Thing) has no property 'Y'". Neither message hints at what was probably meant. A typo in a component or property name leaves the author checking the spelling by hand. These two errors should suggest the closest valid name when there is one. Other errors in the authoring tools are moving the same way, so this keeps the messages consistent.

Today, when the first segment is not found in the scope, ResolvePath fails. It has a special message for "App" and otherwise gives a bare "unknown name". When the second segment is not a property, FindProperty returns a negative id, and it reports the element name and the missing property. Both messages already come from known candidate sets, so adding a "did you mean" suffix through the shared DidYouMean helper is cheap. That helper is probably declared in the diagnostics header, which other files here now include. This file may need that include too; that still needs a check.

For the unknown first segment, I need the names that really could resolve there. Those are every name in scope.Names, plus the properties of the context node and each enclosing parent, walked through Parent. "App" also belongs in the list when the root is an Application. For the missing property I only need that node's properties. A small PropertyNames helper walks ids starting at 1 up to PropertyCount, so id 0 is left out, and collects Name. Unlike the XML compiler's SettableProperties, it does not filter NotStored properties. A read path can legitimately name a computed property, so hiding those would hide real answers. The context may be null, and the loop handles that by not running. The "App" special case returns before any suggestion is built, and that stays as it is.

Tests should pin down three things. A misspelled component name should get its suggestion. A misspelled property on a known component should suggest the right property. A name close to nothing should keep the plain message, assuming DidYouMean returns an empty string in that case.